When the HTTP agent gives a connection back to the shared idle pool, two failures can escape. One is that no thread can be started for the reaper. The other is that memory runs out while the connection is being kept. Either way the request the server has already answered, and may have carried out, can surface as an exception. A connection kept without a running reaper would also never be closed. Returning a connection should never fail the request. If the connection cannot be kept and later closed, it should be closed at once, and keeping should resume once threads or memory come back.

Today `IdlePool::put` takes the lock, checks for a duplicate origin and a zero capacity, and pushes a new entry. It then trims and calls `start_reaper`, which returns nothing, and notifies. The order is the trouble. The entry is already in `entries_` before the reaper is started. If starting the thread throws (std::thread reports that with a system_error), the handle probably stays idle with nothing to close it, and the exception leaves `put` and reaches `send`. That turns a request the server answered, perhaps a POST that created something, into a failure the caller may retry. A bad_alloc from building the entry or from `push_back` escapes the same way. The handle inside the temporary entry is then probably destroyed while the mutex is still held, which breaks the rule that handles are closed outside the lock.

The fix is to make `put` noexcept and order it so every failure ends with the handle simply closed. I build the entry before taking the lock, so its destruction, and the handle's when it is not kept, comes after the lock is released. Under the lock I check for a duplicate, a zero capacity and then whether the reaper runs. `start_reaper` becomes a noexcept bool. Only if all of that passes is the handle moved into the entry and the entry pushed. A static_assert that `Entry` is nothwrow move constructible ensures a failed `push_back` leaves the entry whole, handle included, so it closes normally. Because the capacity can be passed by at most one, I evict the front entry directly into a local that closes after the lock, instead of trimming into a vector that would itself allocate. A catch-all covers whatever memory failure remains. `close_all` gets the same treatment: it collects whole entries so it allocates nothing, and becomes noexcept.

An alternative would be to start the reaper eagerly, when the pool is created. That only moves the failure, and it still needs an answer when the thread cannot start. Instead each `put` tries the thread again, so a transient EAGAIN does not disable pooling forever. To make thread failure testable I give the pool a replaceable way to start its thread, where empty means std::thread. A test can install one that throws.

The edge cases are these. A refused thread must not stop the response from coming through. The connection must actually close on the server side, and the next `put` must try the thread again, so the refusal count matches the number of requests. No request may be sent twice. Once threads are allowed again, one connection is kept and is later reaped after its keep-alive.

For memory, I move the counting operator new out of the JSON reading tests into a shared test header, so the agent tests can make allocation k fail for every k. The loop runs `put` with run-out at allocation 1, 2, and so on. It checks that nothing throws and that nothing is kept until a run completes without running out, and then that the handle is kept and later reaped. The origin is long enough not to fit inline, so the string copy is one of the failing allocations. I still need to check that `HttpAgent::Core`, `Handle::make` and `curl_init_once` can be reached from the test.

Both tests run in death-test children, where the pool's reaper has not started yet and the pool holds no entries. They use the threadsafe style and exit with `_Exit` to avoid teardown of process-wide state.